The crash campaign test stops at the first kill point that goes wrong. It asserts on the verify result and on the check output after each kill. One bad recovery or one check complaint ends the run, and we learn nothing about the rest of the kill points or how often each problem happens. I want the campaign to run through every kill point it was asked for. It should report how many left the data exact and how many left the check clean, and then fail with the collected messages if either count falls short of the number of kills.

Right now the loop kills the writer, runs crash-verify, and asserts that its exit code is 0. It then runs Check and asserts that the output is "ok\n". Only after both does it parse the committed count and bump Survived. Because these are ASSERTs, the first failure ends the test. The final EXPECT_GT on LastDone against Kills then never runs, and a campaign of many kills (VDB_CRASH_KILLS) shows only its first failure. That is a poor result when the point is to sample many kill points and see how widespread a fault is.

I'll split the tally into two counters, DataExact for verify succeeding and CheckClean for the checker printing "ok". I'll also collect failure text in a string instead of asserting. I'll cap the string by only appending while it is under 4000 characters so a bad run can't flood the output. There's one subtlety. If verify fails, the database is in a wrong state, and every later kill would fail on top of it, which would hide whether those later kill points are fine. So on a verify failure I'll remove the database and log with std::filesystem (hence the new include) and rerun crash-init on a fresh database. Then I continue the campaign. A failed init is still a hard ASSERT, because nothing after it means anything. A check failure alone doesn't force a reset. I record it and move on. Probably that's fine, though a structural fault could repeat at later kills.

The old expectation that LastDone exceeds Kills no longer fits. After a reset the committed count starts over, so it measures only the last database. I'll drop it and keep the number as information in the printed summary. The summary line should report the kill count, both tallies, and the transactions in the last database.

What the test must pin down at the end: DataExact equals Kills and CheckClean equals Kills. Each EXPECT_EQ prints the accumulated Failures, so one run shows the kills that went wrong and why, up to the 4000-character cap. The kill-itself ASSERT, that the writer didn't end on its own, stays as it is, since that's a harness problem, not a recovery finding.